Image helpers such as the WIDTHxHEIGHT size parser and JPEG decoding sit in the simulator's test-pattern code, yet the demo, streaming and simulate commands all use them. They should live in one general image module, so the CLI commands stop depending on the simulator's pattern code for these basics.

In the simulate command, --size is read with kvx_sim::ParseSize and then checked with kvx_sim::IsValidPatternSize. Only the validity check really belongs to the simulator, because the 48x32 to 8192x8192 bounds are pattern limits. Parsing a WIDTHxHEIGHT string is a plain image utility. The demo and stream-session code are switching to kvx_image::DecodeJpeg through KvxImage.h, and the demo drops TestPattern.h. The parser probably moves into that same image namespace, so this call site should use kvx_image::ParseSize.

I keep IsValidPatternSize in kvx_sim and leave the usage message as it is. The bounds still apply to the pattern, and moving them would spread simulator rules into the generic module. This file probably needs KvxImage.h included if it does not already pull it in. Any other ParseSize callers need a look too. A test should pin down that --size with bad text and --size outside the bounds both still return kExitUsage with the same message, and that a valid size is still accepted.